The end-to-end tests drive the shell through its private test command family. Through that family they can trigger menus, resize, read the window size, minimize, and read the process id. They cannot see or drive the native web sign-in sheet that opens over the main window, because the page has no view of it. Tests need several new abilities. They need to ask whether the sheet is open, and if so what it shows and where it sits relative to its anchor. They need to close it the way the window manager would. They need to capture the whole screen, native dialogs included, to check how it looks. They need to hide every window when a run is done. These commands must be granted to the test family like the existing ones.

The test command family currently registers trigger_menu, resize, window_size, minimize and process_id. Each one acts on rt->window or the process and answers through a CommandReply. There is nothing that reaches top-level widgets other than the main window. The web sign-in sheet is a separate QDialog and a native window, so neither the page nor these commands can observe it. Tests of the sign-in flow are blind to its title, size, modality, placement, and the host and security text it shows.

I want to avoid pulling any sign-in code into this test-hooks file. So I locate the sheet through QApplication::topLevelWidgets(), matching the object name "web-auth-sheet" and requiring it to be visible. Inside the sheet, I find the host field and the security label by their object names, "web-auth-host" and "web-auth-security". The only coupling is a few strings, which the sign-in side needs to set. I still need to check that the sheet, its QLineEdit and its QLabel carry exactly those names. If a child is missing, the reply falls back to empty strings rather than failing. If no sheet is open, the reply is just {"open": false}.

For placement, I report the sheet centre minus the parent widget's centre, using frameGeometry. A test can then check that the sheet is centred on its anchor without knowing screen coordinates. I also report the anchor's object name and whether the modality is Qt::WindowModal. If there is no parent, the anchor centre becomes a default QPoint. The offset then turns into the absolute sheet centre, and the empty anchor name tells the test that this happened.

For closing, I resolve the reply first. Then I queue QWidget::close on the sheet, so the close runs as the window manager's close would. The command's answer also cannot be tangled up with whatever the dialog's close handling triggers. The reply is a bool that says whether a sheet was there to close.

For screen capture, I grab window 0 of the primary screen and save it as a PNG to the path given in args. With no screen or an empty path, I throw, consistent with how the existing commands signal errors. The reply is whether the save succeeded. For hide_windows, I hide every visible top-level window and return the count, so a test can confirm that something was actually hidden.

The new names also have to go into kTestGrant alongside the existing commands, or the router refuses them. The test should cover several points. The sheet is reported as not open before sign-in. Once it is open, it is window-modal, its anchor is the main window, the offset is near zero, and the host field is read-only. After close_auth_sheet, a follow-up auth_sheet reports it closed. The test should also check that grab_screen rejects a missing path and that hide_windows leaves no visible windows.